Sending mail with an unusable message should fail straight away, before any connection to the SMTP server is tried. Today an empty sender, a sender made only of whitespace, brackets or line breaks, no recipients, or one blank recipient can leave the caller waiting on the network and getting a vague error. The caller should instead get the matching "undefined sender/recipient" error at once.

As I read it, `CSmtp::Send` probably opens the socket and starts the SMTP dialogue before it checks the sender and recipient list, so those checks only run mid-conversation, if at all. That order still needs a look in the implementation. A message with no usable sender or recipient can never be delivered, so the cheap checks belong at the top of `Send`, ahead of any connection. I want `DescribeError` to keep its existing texts: "Undefined mail sender", "Undefined at least one reciepent" and "Undefined recipent mail". Callers may already match on those spellings, so I am not fixing them.

The edge cases matter. A sender of " <>\r\n" looks non-empty but strips down to nothing once spaces, angle brackets and CR/LF are removed, so the check must work on the trimmed address. Likewise, one blank recipient among valid ones must fail the whole send. The test points the client at an address that is never reached, so a wrong order shows up as a connection error or a hang instead of the expected message. It pins down all four cases through one small helper.